In the editor's file browser, choosing a file under the wavetables folder switches the browser to the oscillator category and records that file in the current oscillator's memory, even when the file does not load. A missing or unreadable table leaves the browser in the wrong category and makes the oscillator remember a file it never loaded. The category and the per-oscillator memory should move only when the chosen file actually loads. A failed choice should leave both as they were.

Today `OnFileSelected` sets the category from the chosen folder and stores the folder and name for the current oscillator before it knows whether the load worked. The existing test relies on this: it selects a file named "missing" in `FileSpec::FolderOscWaveTables2` and expects `BROWSER_CATEGORY_OSCILLATOR` and `GetOscFile(3) == "missing"`. The fix is probably to make the category switch and the memory update depend on the load's result. I'd rather not filter for existence up front, because a file can exist and still fail to load. Only the load's own answer covers both cases. I still need to check how the oscillator load reports failure to `OnFileSelected`, and whether other categories update their memories the same way.

The test then needs a real table to select. I'll create the folder with `MakeDirs` and write `table.wav` through `CPresetFile::SaveWaveTable`. Selecting it should switch to the oscillator category and store "table" for oscillator 3, while oscillator 1 keeps "kick". Next I'll reset the browser to `BROWSER_CATEGORY_WAVETABLES` and select "missing". The test should pin down that the category stays `BROWSER_CATEGORY_WAVETABLES` and that oscillator 3 still holds that folder and "table". That confirms a failed load touches neither.